When I drag image files from another program onto an album in the sidebar album list, they don't land in that album. The list jumps its selection to the album under the pointer, and the files go through the general add-file path, which doesn't know which album was targeted. In practice they can end up in whatever album is open. Dropping on an album should add the files to that album's database and leave the open album and the list's selection as they were. Dropping on a computed entry such as Favorites should add nothing anywhere.

Today `libraryList::dropEvent` looks up the item under the pointer. It makes that item current and selected, collects the local file paths from the URLs, and emits `addFile(files, nullptr)`. The target album never travels with the signal. The receiver probably just uses whatever is current or open. Moving the selection that way also disturbs the user's view, and the existing test even pinned that behaviour by checking that `currentItem()` became Trip. The text branch already passes `item` along, so only the URL path drops the target.

I could keep selecting the item and let the main window's existing `slot_addFile` use the current album. That still changes what the user sees, and it relies on selection side effects. Instead I'll add a dedicated signal, `filesDroppedOn(files, item)`, carrying the item under the drop, and stop touching the selection in `dropEvent`. It is emitted only when there is an item and at least one local file, so a drop on empty space or with no local files does nothing. The text branch stays as it is.

In `AmbrioMainWindow::connectWidgets` I'll connect the new signal to a lambda. It casts the item to `PlayList` and, if `isStoredAlbum` accepts it, calls `m_pictures->addFilesTo(album, files, QString())`. That guard is what keeps a drop on Favorites, a year row or a smart album from writing anywhere. I still need to check that `addFilesTo` writes to the given album's database even when a different album is open, and that nothing else was relying on `addFile(files, nullptr)` from the list.

The test has to use real files, because the write goes to disk. I'll save two small JPEGs into a `pics` directory, open Party, snapshot `Party1.db`, and drop both files on Trip. Then I'll check that `Trip1.db` contains `|a.jpg|` and `|b.jpg|`, that `Party1.db` is byte-identical, and that `currentAlbum()` is still Party. A second drop on the Favorites row must leave both databases unchanged. The existing click on Party afterwards still confirms that normal selection works.